Deanonymization in the Python bindings works only on a complete text, and only in strict mode. LLM output comes in token by token, so callers must buffer the whole response before they can restore the original values. They also cannot ask for lenient matching when the model slightly mangles a placeholder. I want Python users to be able to deanonymize incrementally: feed pieces as they arrive and get restored text back, then flush at the end. This should be available both from a standalone mapping and from a text anonymizer. I also want an optional `tolerant` switch on the existing one-shot `deanonymize`, defaulting to today's behaviour.

Right now `BoundTextAnonymizer.deanonymize` takes a single `text` handle. It converts it with `utf8_view` and calls `self.deanonymize(input)` under `locked`. There is no tolerance argument and no way to handle partial input. The C++ side probably already has (or is getting) a `StreamingDeanonymizer` in `store/streaming_deanonymizer.h`, built from a `DeanonymizerMapping` and a tolerant flag, with `feed` and `finish`. The bindings just need to expose it. I'll include the header between `text_analyzer.h` and `text_anonymizer.h`.

I'll bind `StreamingDeanonymizer` in `bind_mapping` with an init taking `mapping` and `tolerant` (default false). The `feed` method copies the piece into an owned `std::string` while the GIL is still held, then runs `self.feed` inside `without_gil`, the same pattern used elsewhere. `finish` is cheap, so it stays under the GIL. On the anonymizer I'll add `tolerant=False` to `deanonymize` and pass it through. I'll also add a `streaming_deanonymizer(tolerant=False)` factory. It builds the streamer from `self.store()` inside `locked`, so the snapshot of the mapping is taken consistently with other locked operations. I'm assuming the constructor copies or snapshots the mapping rather than keeping a reference. That needs a look, because a reference would outlive the lock and see later `reset_deanonymizer_mapping` calls. Returning by value also requires the streamer to be movable. The defaults keep existing callers unchanged.

Tests should check several things. Feeding a text split at every position, including inside a placeholder and inside a multi-byte UTF-8 character, and concatenating the `feed` results plus `finish()` should equal one-shot `deanonymize` for both tolerant values. `finish` should flush a trailing partial placeholder verbatim. Calling `deanonymize(text)` without `tolerant` should behave exactly as before.